Branch rows on a schematic page always begin with a short lead-in conductor. The only exception is when the page's stroke count leaves no room for it. Some pages should be drawn with branch rows starting right at their drop. The page's line in the data should be able to ask for this, with nothing else on the page changing.

Today SchematicData keeps per-page arrays, indexed up to MaxSchematicPages, for picture names, least sizes and twin pages. The page line accepts an optional quoted picture, "twin of B" and "size W x H". The layout tries each page with lead-ins first and falls back to no lead-ins only when the strokes don't fit. A page therefore has no way to ask for the compact form. I'll add a Compact array of bools next to PageSizes so it is indexed the same way as the other per-page settings. I'll also extend the format comment: the word "compact" comes after the picture, and I'll say what it does.

The reader needs to take the optional word "compact" last, just before the end of the line. Any other word, such as "compactly", should still fail. LayOutPage can then skip the lead-in attempt for a compact page. Reusing the existing fallback seems better than adding a separate path. The test should pin down three things: only elements with branch rows lose exactly one stroke, the drawing checks still pass, and a plain page stays not compact.